Every report window (the tree report's is one) has its own copy of the same load routine. Each copy reaches into a concrete result window's labels and text box, gathers the values, pairs them with headings and composes the report itself. Closing works only through the close box, so rejecting the dialog with Escape or from a test can skip the close step. Loading and closing should behave the same way for every report.

Today ReportWindow takes an MdiForm parent and offers a protected loadReport(runs). Each subclass, for example frmCelticAstrologySave, pulls valueLabels() and characteristicsBox() from frmCelticAstrologyDisplay::instance(), builds sections through tree::treeReportSections and composes them. That couples every report to its display's widgets and repeats the same code. I plan to give the base a public load() that composes from what the parent ResultWindow shows right now. Each subclass then supplies only its ordered headings, here treereport::headings(): twelve profile headings and then one for the characteristics text. The heading order must match the order in which the result window hands over its values. I also rename m_RTB to m_report and follow the moved headers and the reportcomposition namespace.

For closing, I override done() instead of closeEvent(). A close box, an Escape key and an explicit reject() all pass through done(), so the close step runs once whichever path is taken. m_closed should guard against running it twice. A test should reject the dialog, check that isClosed() turns true and that the close step ran only once, and check that the report text lists every heading with the value currently on display.